The window-layer code sits under scattered namespaces: `app::ui` for the main window pieces, `dialogs::ui` for dialogs, and `foundation::ui` for shared helpers such as icons and string conversion. The code in the window folder should share one `window` namespace, with dialogs nested under it. That keeps names predictable and drops the per-file `using` declarations. Tests should follow the same namespace.

Today the player-commands test lives in `app::ui`, like the status bar, the track and item list models and the type-icon helpers. Those files call icon and string helpers through full `foundation::ui::` names and pull `ToQString` in with a local `using`. The archive sheet sits in `dialogs::ui`. I am folding all of this into `window`, with dialogs in `window::dialogs`. Helpers that belong to the window layer become `window::BuiltInIcon`, `window::DocumentIcon`, `window::ToU16`, `window::FileDialogStart` and `window::NoteFileDialogChoice`. The status bar, the track list model and the item list model then drop their `using foundation::ui::ToQString` and probably find `ToQString` in `window` directly. Names that really belong to the app layer, such as `CurrentDocumentKind`, `DocumentKind` and `RenameServices`, now need an explicit `app::` prefix from inside `window`.

The test changes only its namespace and its icon calls. `TheTrackBeingPlayedShowsThePlayMark` still compares pixmaps of `media-playback-start` and `audio-x-generic` against the model's decoration role. Because both sides now resolve through `window::BuiltInIcon`, this test keeps pinning down that the playing track swaps its icon. The `tests/support/window/qt_application.h` include stays as it is. Headers and other tests that still say `app::ui` or `foundation::ui` need a look so that everything links.